Popups are hard to live with when a server defines many of them. Each popup's display and text keep window-sized bitmaps even while it is closed, so dozens of screen-sized popups can eat a lot of memory. Buttons that do not fit in the button row simply vanish. A popup with no usable remembered place can land over the main window and its menu bar. Closed popups should hold no bitmap memory, every popup's button should stay reachable in the row, and popups should open beside the main window.

Today vesk_popup_window::Show only restores a minimised window and catches up the scroll bar. Nothing frees the display's or the text's bitmaps when the window hides. The row of popup buttons is laid out from x + 4, newest first, and drops whatever would pass the right edge. When a remembered position sits too near a screen edge, toggle_state moves that coordinate to 48, each on its own, which can cover the main window's menu bar.

For memory, I want a release_bitmaps on the popup window, plus holds_bitmaps to tell whether anything is held. Show(false) and the constructor call it, because a popup starts closed, and the next paint rebuilds the bitmaps at the window's size. Capping size alone is not enough: within_screen already limits a popup to the screen, and screen-sized bitmaps for many popups are still large. On glibc, freed bitmaps of that size probably come from the heap rather than mmap, so I trim the heap, but only when something was actually held.

For the row, the manager gets back and forward arrows, row_first, row_per_page and scroll_row(pages). It keeps them in step with the layout, which now reports the buttons shown, the arrows, whether each arrow is enabled, and the clamped first index. For placement, popup_host gains main_window_place, which returns false when there is no main window. The button gets place_window. The popup gets a placed flag: a window opened this run, or one whose place the character remembers, stays where it is.

Tests should pin down several things: a hidden popup holds no bitmap; the arrows appear only when the row overflows and page until each is disabled; the oldest button can be brought into view; and a popup with a bad remembered place opens just right of the main window, clear of its menu bar.